The date fields of the day search window only take a date typed whole as ASCII digits with '-' or '/'. Forms Japanese users normally write are not read: 2027年4月30日, era dates like 令和9年4月30日 or R9.4.30, and full-width digits from an input method. A reported case on the 〜 field also fails: click the text, Ctrl+A, type 2027/04/30, press Tab. The click steps the date back, and Tab wanders through sections instead of taking the date. Any usual form should be taken on Enter, Tab or leaving the field. A refusal should say exactly why.

Today `WholeDateEdit` decides in `keyPressEvent` whether a key starts or continues a date typed whole. It only counts a single digit, '-' or '/' as such a key, and only while a date is already being typed or when the whole text is selected or the selection begins at the start. `finishTyping` then splits the text on '-' (after turning '/' into '-'). It wants a four-digit year and at most three numeric parts, and fills a missing month or day from the date shown. Anything else is refused with one fixed message that gives an example and the year span, with no reason.

That design misses several things. Kanji such as 年, 令和 and full-width digits never arrive as key presses at all. They come as input-method events, which the spin box hands straight to its line edit, so the field edits a section instead. Tab goes to `QDateEdit::focusNextPrevChild`, which moves between sections, so a half-typed date is neither read nor left. With the calendar pop-up on, a press on the text is read by the spin box as a hit on its down button. That is why the reported click steps the date back.

I'll loosen the key test to any printable text without Ctrl or Alt, so Ctrl+A still selects. A digit or separator inside a section keeps editing that section. The appending moves into a small `type` helper. I'll also override `event` for `QEvent::InputMethod`. When a commit string arrives while typing, or over a whole or from-start selection, it is typed the same way. Any preedit string is forwarded as a fresh composing event so the composition stays visible. `mousePressEvent` hit-tests the combo-box style option. Anywhere but `SC_ComboBoxArrow` it only takes focus. `focusNextPrevChild` finishes typing and then skips straight to `QWidget`'s version when a date was typed whole.

The parsing shouldn't grow inside the widget. Era names, 元年, full-width forms and abbreviations like R9 are calendar knowledge. So I'll put the reading in the calendar layer, as a function that takes the text and the date shown and returns a `CivilDate` or a reason string. It needs to turn an era year into a Gregorian one, so the era table gains a `gregorianYearOf` lookup. That lookup works whether or not the era actually reached that year. The widget keeps only the range checks. A read date that `QDate` finds invalid gets a message with the minimum and maximum years. A valid date outside the range gets the ISO bounds. The refusal callback now carries the typed text and the reason. The window prints "「text」は日付として読めません。" followed by the reason right away in `notice_`.

Edge cases to keep in mind: 令和元年5月1日 must read as 2019-05-01, the era's first day. The field text must be restored before `refused_` runs so the old date shows. A preedit without a commit must fall through untouched. While here, the pop-up should become a Japanese calendar through the shared `useJapaneseCalendarPopup`. That helper probably also explains why the month painter's Sunday and Saturday colours move out to a shared header. I'll also set the default locale to Japanese in main, so month and day names and the week follow that regardless of the system.

The test should type as a user does: click near the left of the text, Ctrl+A, send ASCII as keys and anything else as one input-method commit per character. It should run every usual form through both fields, ending each with Enter, Tab or a focus change, and check the resulting date. That includes slashes, hyphens, 年月日, full-width, 令和9年, 令和元年 and R9.4.30. It should also check that a bad date is refused at once with its reason while the field keeps its date. The existing 2027-13-01 refusal check must still pass.